The rendering test run that takes waits only clicks the listed input positions. It never exercises clicking flip-flops, shift registers and clock generators, and it never starts the generators. The repaint paths for those elements go unchecked. With waits on, the run should click every such cell, save a picture after each click, and leave every generator running before the timed phase.

Today Run walks the inputs list. It clicks each position through the driver and calls shown() with a numbered "2_click" name, then goes on to the three-step loop. Flip-flops, shift registers and clock generators only get drawn as the circuit puts them down. Clicking one of them flips a state, toggles a stage or selects a generator, and none of that is ever captured. The same holds for a running generator, whose timer-driven redraws go through the symbol-restore and flush paths that are being reworked elsewhere.

When waits is set, I plan to scan every cell from 0 to MaxX and from 0 to MaxY. I pick out those three element types by ElementType, click each one, and snapshot it as "2_cell" with a three-digit counter, so the names stay sorted. After that I select each clock in turn through SelectedClock and press the continuous-clock toolbar button ("cmdDauertakt") through Toolbar3_ButtonClick. I stop at whichever of Clocks and timer2 is smaller, so I never index a timer that doesn't exist. The toolbar handler needs the engine header. The test should pin down the snapshots after each click and what the later wait phase shows while the generators are running.